Each time a player halts, saving the study record opens a fresh database connection for one small transaction. Opening it costs many times more than the save itself, so halting stalls. The player should reuse one connection for its whole screen's lifetime, still working beside a concurrent sync.

Today inOneTransaction calls dbHelper->queueInTransaction, which probably goes through queueInDatabase and opens a SqlDatabaseQueue on the path for every call. The statements already share that one connection and one commit. But the open and close repeat on every halt, and that overhead dominates a save that is only a few statements. The service lives as long as a player screen, so I want it to hold a VelkDBKeptConnection member, built from dbHelper in the constructor, and route the transaction through connection_.queueInTransaction instead.

I don't want to make the helper's own connections persistent globally. Syncs and other threads rely on getting their own connection, and only this hot path needs reuse. A kept connection brings edge cases. removeDatabase must close it first, because otherwise closing later would take the log files of the next database at that path. When the file at the path has been replaced, kept connections on the old file have to be dropped before any store connection opens. The header comment on threads needs updating too. A test should run two threads through one kept connection beside a third writer on its own connections, then check that no row is lost and no transaction fails.